The replay window's plot test builds a bad CSV by putting "x" in place of the last field of a data row. Recording rows now end with a marker field, usually empty. Overwriting the last field no longer puts a non-number where a value belongs, so the test no longer checks what it is meant to check. It should corrupt the last value column again.

In plotview, the test reads the drive recording, cuts lines[3] at its last comma and appends ",x". That assumes the final field of a row is a numeric value. The recording format now ends each row with a marker field after the status columns. csvRow appends a comma and the marker note, which is empty for an ordinary cycle. So the old edit replaces only the empty marker with "x" and leaves every number intact. A stray marker text is probably legal, so "bad.csv" would not trigger the bad-number error the test's exitCode and message expect.

I'll split row 3 on commas, set the second-to-last field to "x", and join it back. This keeps the marker field and the column count unchanged, so only the number check is exercised. A plain split works because row 3's fields are probably all numbers or empty, with no quoted commas. A short comment will say why the field before the marker is the one replaced.